Inserting a very large block of text at the caret in a document that has word wrap on and a lexer, such as the HTML table wizard writing out a big table, still leaves the editor stalled. The text goes in unwrapped, but restoring wrap at once makes the control style the whole insertion before the next paint. The insertion should paint straight away and wrap a little later. Switching wrap off, or loading a new document, before wrapping returns must still give the wrap the user expects.

Today insertAtCaret reads SCI_GETWRAPMODE when the bytes exceed LargeText, switches wrap off, does SCI_REPLACESEL, and sets the old mode back right away. Wrapping the lines in view needs them styled, and the lexer styles from the start of the change, so setting wrap back at once styles the whole new text. I plan to defer restoring wrap. With a lexer, I keep the wanted mode as pending and run a short timer that checks SCI_GETENDSTYLED against SCI_GETLENGTH. When styling has caught up, or when the editor is hidden and so not styling, it applies the mode. Without a lexer, wrap is restored at once as before. A timer is simpler than hooking idle styling notifications.

The pending state has edge cases. loadUtf8 and replaceRange must read the wrap "in force", which is the pending value if one exists, rather than the control's current 0. Otherwise a load during the wait would keep wrap off for good. loadUtf8 clears the pending value, and replaceRange leaves wrap to the timer while a value is pending. setWordWrap(false) during the wait has to cancel the pending value. That needs a look in its own code. The test should check the following. The text is intact, wrap is 0 right after insertion, and wrap comes back once styling reaches the end. Turning wrap off during the wait keeps it off. A load during the wait keeps wrap on.